The `frames` subcommand only accepts a plain pcap capture stored in a regular file. It cannot read a capture from standard input, from a pipe or FIFO, or from a gzip-compressed file, so users first have to decompress or save the capture to disk. Ctrl-C also kills a listing outright, with no summary of how far it got. The command should take any of these inputs, plain or gzip, with '-' meaning standard input. On Ctrl-C it should stop cleanly between chunks, say how many chunks were listed, and exit with a distinct status (130). The help text should describe both.

Right now `RunFramesCommand` opens the capture with `capture.Open(args.Capture, &error)`, and any failure maps to `kExitInputError`. After that it ignores SIGPIPE and loops on `capture.Next()` until the status is no longer `Chunk`. Nothing handles SIGINT, so Ctrl-C during a long listing kills the process. The positional option's help says "Capture file (pcap, link type 147)", and the exit-status footer stops at 5. The reader itself is gaining stream and gzip support, with '-' for stdin, pipes and FIFOs. It also gains a `Stopped` status and an `Open` overload that takes a stop flag, so this command mostly needs to pass that through and describe it to the user.

Interrupts need real handling here, because with a pipe the reader can block for a long time. That can happen during `Open` while it waits for the first bytes, or inside `Next` while waiting for more. A plain check of a flag between loop iterations would not cover those waits. So I install the stop handlers from the shared `StopSignals.h` before opening, and pass the returned `volatile sig_atomic_t*` into `Open`. That lets the reader give up while it waits. Setting up the handlers and SIGPIPE therefore has to happen before the open, not after it as the SIGPIPE line does now.

If `Open` fails and the flag is set, the failure came from the interrupt, not from a bad input. In that case I print "interrupted" and return `kExitInterrupted`, not the reader's error and `kExitInputError`. In the main loop I add `*stop == 0` to the condition, so the listing ends between chunks. A `Stopped` status from `Next` also ends the loop, because it is not `Chunk`.

After the loop, output errors come first, because a closed pipe still means exit 0. Then, if a stop was requested, I report "interrupted after N chunks" using `ChunkCount()` and return 130. That check comes before the Damaged and empty-capture checks, because an interrupted read would otherwise look like damage or a missing chunk.

One edge case is a stop that arrives right after `Next` returns `Chunk`. The loop condition then ends the loop without listing that chunk. I need to check what `ChunkCount()` includes in that case, because the message may count that chunk even though it was not listed.

The other changes are the help text for pcap or pcapng and each input form, and "130 interrupted (Ctrl-C)" in the exit footer. Tests should cover several things. The frames listing should be the same for a file, a gzip file, a pipe and stdin. An interrupt during a blocked pipe open should exit 130 with "interrupted". An interrupt mid-listing should exit 130 with the chunk count, not be treated as damage.